When cells are dragged and dropped onto an overlapping place in the same grid, the cells left behind at the origin should be cleared exactly where the drop did not overwrite them. Today this is judged from the drop's rectangle, so cells the paste skipped or that were vetoed inside it are probably handled wrongly and keep stale content.

A self-drop currently records its footprint only as FSelfDropRect, and TakeDraggedRows(bool Disjunct) then clears the dragged source cells, most likely sparing whatever falls inside that rectangle. But PasteText does not write every cell of its rectangle. A cell is written only when Allow holds after OnClipboardBeforePasteCell, and some cells a text paste may not fill at all. So a rectangle overstates what was written. Where source and drop overlap, a source cell that the paste skipped still counts as overwritten and is left uncleared, so the moved text is probably duplicated. The fix is to have PasteText report exactly which block cells it wrote, through an optional std::set of (field, line) pairs filled only when Allow is true. Defaulting it to nullptr keeps every other caller unchanged.

Because those pairs are block coordinates rather than grid columns, TakeDraggedRows needs the block's left edge to map its dragged columns onto them, hence the new BlockLeft parameter. The call sites and the use of FSelfDropRect still need a look, and disjunct drags that skip unselected rows or columns must map through the same offset. A test should drag a range onto an overlapping target with one cell vetoed in OnClipboardBeforePasteCell. It should assert that the vetoed source cell is cleared and the written cells keep the dropped text.